The sound test fixture works on the application's one shared window, but it does not give that window back the way it found it. After a sound test, the window keeps the test's signal lengths, sample-rate and channel choices, clear-signal option and status-bar text. Its work mode is forced to Ready instead of whatever it was before. Later tests then start from whatever the previous test left behind, so results depend on test order. Each sound test should leave the window exactly as it was.

Today SetUp fetches the shared window through apptest::windows(), shows it if needed, drains messages and installs a virtual card. TearDown closes the sound devices, flushes posted events, clears the selection and the play marks, and moves the work mode to WorkReady unless it was WorkStartup. Everything else a test touches stays changed. That includes origLength and changedLength set when a test loads signals, the SRate and nChannels choices in FconfAS, the ShowClearSig check box and the texts in the Status0 and Status1 panels. Forcing WorkReady is also wrong when the window began in some other mode.

So I will take a snapshot in SetUp, before installing the card, and restore it in TearDown after the devices are closed and the selection and marks are reset. For the two combo boxes, setting the item index alone probably does not update the dependent settings, so I also call SRateClick and nChannelsClick, as a user's click would. Status text is saved panel by panel across both bars into one list and written back in the same order; QStringList::value gives an empty string if a count ever differs. Last, PanelSignalResize redraws the panel for the restored lengths. The work mode is set back to the saved value every time, with no special case.

Some test expectations may have depended on the leaked state. The Playback check that playMarkShown[2] stays false probably needs another look against the restored changedLength. A good test runs sound tests in different orders and gets the same results, and it checks that lengths, mode, rate, channels and status text match their values before the test.